The host's command line is too forgiving. A mistyped option such as --folow, an unknown option or a stray word is probably handed on to Qt, which ignores it, so the session runs without what was asked for. An output path in a missing folder, or one that names a folder, is only noticed after the whole session has run. The host should refuse anything it does not know, name the argument, suggest the option that was meant, print the usage and write nothing. It should check its output paths before starting. Qt's own options must still reach Qt.

Today ParseHostOptions takes the options the host knows (--demo, --png, --seconds, --plugin and the rest) out of argv and leaves everything else for QApplication. The old unit test says exactly that: whatever is left goes to Qt. Qt quietly drops arguments it does not recognise, so --folow does nothing visible and a stray word is lost. The output paths fail late too. The screenshot is taken in a timer callback halfway through the follow loop and saved straight to its path with QPixmap::save. A missing folder only shows up as a Fail in the middle of the run, and the file can be left half written. The picture given by --png is only checked when WritePicture commits its QSaveFile at the very end.

I will make the parser recognise Qt's options on purpose, together with the ones that take a value, and pass only those through. Any other argument becomes an error that names it. For a near miss I add a "did you mean" hint. The other obvious route is to let QApplication consume its options first and then look at what is left. That does not work here: I would need a QApplication before I could reject anything, and Qt also reads values I might then misread as host options. For the screenshot, the timer callback will only grab the screen into the outcome. Writing it becomes a separate step after the session, going through the same QSaveFile helper the picture uses, so no file is ever half written. If no image was taken, the error says whether follow mode was never reached or the screen could not be grabbed. Output folders are checked before the session starts.

The edge cases decide what the tests need to cover. The value of a Qt option has to be passed through even when it looks like one of ours: -qwindowtitle --demo is a window title, not a demo request. -plugin with one dash belongs to Qt, while --plugin with two dashes is the module this host loads. --png at the end of the line with no value is an error. A path that already exists as a folder is refused with "is a folder, not a file". Help has to list the Qt pass-through forms, such as -platform NAME.

The parser's unit tests move out of the module-info test file into a file of their own. That file covers the parser in detail: what Qt receives and which message each bad argument produces. This file then needs to check the whole binary the way a user meets it from a shell. I start TRAILBEAM_HOST through QProcess with DISPLAY, WAYLAND_DISPLAY and ORVNCOM_REGISTRY removed from the environment. The working folder is a fresh temporary directory, and I allow a generous wait of 150000 ms.

The tests should pin down the following. A usage error exits with 2. The first line of stderr is the exact message prefixed with "trailbeam-host:", the second line starts with the usage, and stdout is empty. --help exits 0 and prints the usage on stdout. An output the host cannot write exits with 1, with exactly one line naming the option, the path and the reason (the folder does not exist, or it is a folder). In both cases the working folder stays empty, which shows that nothing ran and no default picture appeared.

Finally, a run with -platform offscreen, -style no-such-style and -reverse has to succeed. The style warning must come from Qt, with no "trailbeam-host:" line. The report must exist, and both the screenshot and the default trailbeam-demo.png must start with the PNG signature. That last check also exercises the screenshot now being written after the session ends.